Cue sheets are currently opened through libcdio, the same path as Nero images. Opening a `.cue` image should instead parse the sheet directly and read its first data track from the referenced file, with clear errors. libcdio should be used only for Nero images.

Today `CdioImageSectors` takes a `Kind` and calls either `cdio_open_cue` or `cdio_open_nrg`. It has a separate error string for each, and `openImageSectors` picks the kind by file extension. I want cue sheets to go through our own cue parsing. That code finds the first data track and hands its sector size, data offset and start byte to `ImageFileSectors` as a `SectorLayout`, with the data file resolved relative to the sheet's directory. A file over a size cap gets rejected before it is read. Once that is in place, `Kind` has nothing left to choose between. So I drop the enum and make the constructor single-argument and `explicit`, and the class comment now describes Nero only.

The constructor keeps only the Nero open call and the "not a readable Nero image" message, still with the last libcdio message appended. Callers passing a `Kind` must be updated, and any tests that construct the class with a kind need the same fix. A test should pin down that `.nrg` still opens via libcdio, that a bad Nero file yields the Nero error text, and that `.cue` paths never reach this class.